Paradox Local SQL allows words before INDEX in CREATE INDEX: UNIQUE, ASC or DESC (with their long forms ASCENDING and DESCENDING), and CASEINSENSITIVE, in any order. Today only CREATE INDEX and CREATE UNIQUE INDEX are taken as our SQL. CREATE DESC INDEX, CREATE CASEINSENSITIVE INDEX and CREATE ASC INDEX are not recognised at all. A user who writes these forms should get either the index, as with CREATE ASC INDEX, or a refusal that names the option ORN cannot keep and says why. Such a statement should never fail as unknown or be handled as something else.

The statement dispatcher only takes CREATE when the next word is TABLE or INDEX, or when UNIQUE comes before INDEX. isDialectStatement does the same check on just the first three leading words. create() accepts one optional UNIQUE and then expects INDEX. So any CREATE that puts ASC, DESC or CASEINSENSITIVE before INDEX drops out at the first gate. The user never reaches the storage layer, which is where the real decision to build or refuse belongs.

In the parser I want a small predicate, createsIndex(). It skips any run of the modifier words after CREATE and then checks for INDEX. The dispatcher uses it alongside the TABLE check. isDialectStatement gets the same skip over its leading words, and it has to read six of them instead of three. The two need the same bound. createsIndex stops skipping at position 5, so at most four modifiers come before INDEX. With six leading words, isDialectStatement also puts INDEX at position 5 at the latest. I keep `b == "TABLE"` checked on the second word only, so CREATE TABLE behaves as it does now.

In create() I loop over the modifiers in any order and allow repeats. UNIQUE sets st.unique and CASEINSENSITIVE sets st.caseInsensitive. DESC or DESCENDING sets a statement-wide descending flag. ASC and ASCENDING are accepted and change nothing. I considered keeping a separate "all descending" field on the statement. I decided to fold the flag into each field's entry in st.descending instead, because a direction before INDEX holds for every field. That way the storage side keeps one place to look, and its existing per-field descending refusal covers CREATE DESC INDEX with no new path. If DESC and ASC both appear, DESC wins. That seems the reasonable reading.

Other places need changes too. Statement needs a caseInsensitive member. createSecondaryIndex takes a caseInsensitive argument and refuses it. Its UNIQUE and descending refusals get fuller reasons: UNIQUE because no known place in the index files marks an index unique, DESC because the key order after the indexed fields is not known. Whatever calls createSecondaryIndex from the statement still needs a look, to check that it passes st.caseInsensitive. The help text should say that UNIQUE, DESC and CASEINSENSITIVE secondary indexes are not made.

Tests should check three things. CREATE DESC INDEX must be refused with a message naming "(DESC)". CREATE CASEINSENSITIVE INDEX must be refused naming "CASEINSENSITIVE". CREATE ASC INDEX must go through and make the index. Each refusal must leave the directory listing unchanged, which the existing refusal test already checks for every case.